Live events from the scales now carry the decoded reading itself instead of a prepared set of value texts. The gateway's store still builds each published record from those texts, so it no longer fits the events it receives. Records should be built from the reading, following the scale's family, so they carry proper numbers, unit and flags alongside the texts. A reading should count as changed only when the record actually says something different, not merely because a new frame arrived. Otherwise clients that follow changes get woken for nothing.

Today Store::Build turns an event into a record in two steps. TextsOf copies the seven value texts from e.texts when e.hasTexts is set. KeyOf joins the status name, sinceMs, reason, the hasTexts flag and those texts into one string, and that string is compared with the key kept in ScaleState. When the key differs, or there is no record yet, or no frame has arrived, the record is rebuilt with tarvel::record::Make and split around seq and time. Otherwise, when the cached head is not empty, the cached head and tail are reused with only seq and time swapped in. The changed flag on the reading is simply "the key differs".

The event no longer has hasTexts or texts. It carries a shared pointer to a const TReading, so both helpers go. The record now comes from tarvel::record::FromReading, given the scale's family and the raw reading pointer. That yields numeric gross, net and tare (only when the family supplies weights), the unit and the stable, overload and negative flags, with the texts rebuilt from the reading. This needs the family, so I keep a reference to scales_[e.scale] as id and use id.name, id.model and *id.family throughout. I still need to confirm that every configured scale has a non-null family, because the pointer is dereferenced unconditionally.

For the fast path I could keep a string key and build it from the reading's texts. But that means rendering texts on every frame just to compare them, which is the cost the cache exists to avoid. I would rather compare the inputs directly: status, sinceMs and reason, plus the reading, taken as equal when it is the same pointer or both are present with identical bytes. So I store status, sinceMs, reason and the reading pointer in ScaleState. Holding the pointer also keeps the last reading alive for the next comparison.

Equal bytes is a stricter test than "says the same". A scale whose counter or some unrelated byte ticks would rebuild every time, and with the old definition every such rebuild would report a change. So when I do rebuild, I split the new line into a local head and tail and set changed only when the head is empty or head or tail differ from the stored ones. Since seq and time sit outside head and tail, a record that differs only in those is not a change. An empty head probably means the split found nothing to cut around, and then I treat it as changed, matching the slow path where the record's time is patched and the whole line rebuilt. Before the first frame the code keeps rebuilding as before. A stale or offline event that keeps the last reading still rebuilds, because its status or sinceMs differs. A null reading, as at startup or after a refused connection, yields empty values.

InitialReading calls Make with an empty brace list. Now that Make takes the new values type, and probably has an overload on texts still around, that call is likely ambiguous, so I name tarvel::record::Values{} explicitly. The rest of FromRecord and the ring bookkeeping stays as it is.

Tests build events from a real 5817 frame through the family's decoder, so they exercise the same path as production. They should pin down four cases. A repeated identical frame gives changed false and reuses the cached line with the new seq and time. A frame with a different net gives changed true and the new numeric net. A status change, such as Ok to Stale with the same reading, gives changed true. Two distinct reading objects with equal bytes count as the same.